Rows for feeds that failed to download are marked in fixed colours, dark red text on pale pink. Under a dark desktop palette that pink stands out and clashes, and the fixed colours ignore the list's theme. The failure mark should follow the list view's own palette, using the normal text colour on a red-tinted version of the list's base. It should stay readable on both light and dark themes.

Today FailedFeedMarks paints a failed row with hard-coded colours, #9c0006 for the foreground and #ffc7ce for the background, which the other test reaches as kBackground. Because the marks only know the URL list, they cannot see the widget's palette. So I give the constructor the view as well, plus a third argument that this test passes as nullptr. The background then comes from a static BackgroundFor(QPalette) that tints the palette's base towards red, and the foreground becomes the palette's Text colour. Making BackgroundFor static and palette-driven lets tests compute the expected colour without a live view. It also lets me check the edge cases directly. A black base must give a dark result with lightness below 80, and a white palette a light one above 160.

In this unit test, row 1's expected foreground and background now come from view.palette() rather than literals. Everything else stays pinned as before: the tooltip is HTTP 404 Not Found, row 0 is untouched, and RunStarted clears the mark without leaving an empty BackgroundRole entry. Other constructions of FailedFeedMarks, probably in Form1, need the new arguments.